When a device is flashed and, during its restart into the new firmware, another device gets plugged in and the system hands that other device the node the flashed one left, the update flow can identify the wrong device afterwards. The window may then report the other device's old version as the new firmware version and query the server about the wrong device. After an update, the device identified, the model selected and the version the success message reports should always be the flashed device's, wherever it came back, and no firmware query should be made for the other device.

Today `FirmwareUpdateFlow::lookForRestartedDevice` does nothing until the state is `AwaitingReturn` and `flashedDeviceNode()` returns something. Once it does, it stops the return timer, switches to `Reidentifying` and calls `m_identification.start()`. That starts a generic identification, which probably picks the first free device it finds. With one device attached this is the flashed one. With several it may not be. A device that lands on the node the flashed one left is an obvious way to pick the wrong one.

The window side already works around this. Its `returnedVersion()` compares the identified device's location with the flashed device's location. If they differ, it looks the node up again with `HID_UsbTool::FindDeviceAt` and re-identifies it. That patch comes too late. By then the flow has already asked the server about whatever device it picked, which here is the other device with its old firmware, so an update would be offered for it. The flow may also have selected the wrong model. The fix belongs in the flow itself.

I already have the right node in hand: `flashedDeviceNode()` returns it. So I read it once into a local and use the same value for both the empty check and the identification. Then I call `m_identification.identify(node, true)` so that exact device is read. The `true` asks for newer firmware, as for any detected device. A reasonable alternative would be to keep `start()` and filter devices afterwards. That would repeat the window's after-the-fact fix and still risk a query for the wrong device. Identifying by node avoids both problems. With the flow reliable, `returnedVersion()` can drop its location comparison and its second identification. It simply returns `m_session.identification.device().version` after `awaitFirmwareAnswer()`. I should check that `flashedDeviceNode()` resolves the flashed device's current node and not the node it left, since the other device now holds that one. The name suggests it does, but it needs a look.

The test needs the race to happen on purpose. The flashed device, "AUR2001V100", takes a freed node and gets a new version after the update. Its restart delay after the last acknowledgement is set to half again the window's `firmwareEndPauseMs`, so the other device appears first. Once the flashed device is unplugged, a "BOR4101V100" device is added with `takeFreedNode`, and the test confirms it really got the flashed node.

The test then checks five things. The title reaches "固件更新成功". The details name AUR2001V110. The flashed device's node is now different from the one it left. The selected model is "AUREL-200". Among the `pcFirmwareInfo` posts, the last one carries `firmwareVersion=AUR2001V110`, and none mention BOR4101V100. I also have to register the new slot in the private slots list.